In the exported spreadsheets, numeric columns such as award points and totals, counts, scores, dates and times are capped at the same readable width as long names. Long numbers can therefore end up in columns too narrow to show them whole. Names should still wrap, but numbers and dates should always show in full. The weekly sheet's earned and total columns should also be sized to fit their values.

Today ColumnWidths::take hands every text to take_width, and take_width clamps each width to widest_column before keeping the maximum. That clamp suits names, which can run on past the column edge. It is wrong for digits. A total or score wider than widest_column gets a column too narrow to show it, which in a spreadsheet usually means the cell is cut short or shows hashes. The cap is a property of the kind of text, not of every column, so I want two public entry points: take_name, which applies the cap, and take_whole, which does not. take_width becomes private and simply keeps the maximum.

Every caller then has to choose. Names and lesson words are names. Counts, points, totals, scores, dates and times are whole. In add_weekly_sheet the earned and total cells currently feed no widths at all, so I add take_whole calls for both. A test should check that the awards total column (E) is at least as wide as the longest total text.